Reading or saving Com.ini should never hang or run away when the path is not an ordinary file. Today, if Com.ini is a named pipe, a symlink to a device such as /dev/zero, or a huge file, reading it can block forever or keep reading without end. The data-file code already refuses such targets. Com.ini should do the same: reading falls back to the defaults (port COM2, COM1 mapped to /dev/ttyS0), and writing fails with a clear reason, such as "无法写入文件“…”：它不是普通文件" or "…：文件太大".

Right now `loadIniFile` goes straight to `std::fopen` and reads whatever is at the path. That is fine for a missing file or a folder, but not for a FIFO that nobody writes to, or a character device like /dev/zero. The guard against those lives only in the data-file code: a private `examine()` classifies the path as absent, usable, not a plain file or too large, using `kMaxDataFileSize`. Com.ini goes through the INI layer directly, so it never gets that guard.

Copying `examine()` into the Com.ini code would leave two copies to drift apart. I'll move the check down into the INI layer as `checkFile`, returning a shared `FileCheck` enum with a shared `kMaxIniFileSize`. `loadIniFile` runs it before opening the file. The data-file code calls the same function, and `kMaxDataFileSize` becomes an alias of the shared limit. `openDataFile` keeps its own mapping of each case to missing, unreadable or not-a-data-file, and `saveDataFile` refuses anything but an absent or usable file as unwritable. `IniError` gains an explanation, which `message()` appends after "：", so the user learns why the file was refused. `std::filesystem::status` follows symlinks, so a link to /dev/zero counts as a device rather than a plain file, while a dangling link reads as absent. The Com.ini write path still needs a look: the test expects a Write error carrying the explanation, so the refusal must reach `writePortName` with that operation, not just the read error.

The test has to pin down three cases. For a FIFO, `readPortName` must return "COM2" and `writePortName` must give the exact not-a-plain-file message. Because a regression would block, the read runs under `std::async` with a five-second wait, and the pipe is fed if it hangs so the suite can finish. For a symlink to /dev/zero, the read, the `portDevice` lookup and the refused write are checked. For a file just over the limit, the read returns the default and the write gives the "文件太大" message.